The in-process test fixture that sets up the script state can still load and run Lua test files from the source tree. Script suites now run through the binary, so the fixture should only run chunks. The file-running entry point and its plumbing should go, leaving a smaller fixture.

Today ScriptFixture has two ways to run Lua. RunFile builds a path from VORN_SOURCE_DIR and calls luaL_loadfile. Run uses luaL_loadstring. Both hand the load status to a private Call, which reads the error text from the stack top and pops it. If the load fails it takes lua_tostring as is. If the load works it calls lua_pcall with bridge::kErrorHandlerIndex, and on failure it falls back to "(error value without text)" when the value has no text. Script suites now run through the binary (LuaSuite.h), so nothing should need RunFile. Keeping Call as a helper with only one caller adds indirection and nothing else.

I'm dropping RunFile and Call from both the header and the source, and folding the logic into Run. If load and pcall both succeed, it returns "". Otherwise it reads the top value, applies the null fallback, pops once and returns the text. One small change comes with this: a load error with a non-string value now gets the fallback text instead of an unchecked lua_tostring. The header comment should describe the narrower role. Any remaining RunFile callers need a look. Tests should check that Run returns "" on success and the message text on both syntax and runtime errors, and that the stack is balanced afterwards.